The benchmark builds its solver by hand-setting the quiet options and then calling init, compile and restart itself. Now that self-collision is a real option in the solver, this copy is likely to drift from how other benchmarks set a solver up. The benchmark should build its solver through the shared quiet setup used across benchmarks, and still explicitly keep self-collision off so its timings stay comparable.

Today make_solver pins the cloth's two end vertices, then takes a SceneParams reference and turns off use_self_collision, print_pcg_info, print_collision_info and collect_iteration_debug. After that it calls init_data, builds an AsyncCompiler and compiles, then calls restart_system. Self-collision is now a working option: the device build runs the contact-list update and the contact assembly, and the line search runs self-collision CCD. That makes the setup code important, and several benchmarks probably repeat it. I plan to move the quiet flags and the init/compile/restart sequence into a shared helper, which I'm calling bench::quiet_init_solver in bench_solver.h, and have this file call it.

One setting stays here on purpose. The helper should not decide whether a scene has contacts, so this benchmark keeps writing use_self_collision = false itself. If it didn't, it would now pay for LBVH builds and contact passes. I still need to check that the helper turns off collect_iteration_debug as the old code did. The check to make afterwards is that the solver comes back initialized and steps without a throw from require_ready_for_step.